Several test sources don't follow the project's formatting style. Some lines run past the column limit, such as the missing-include check in the real-maps test. Continuation lines are aligned under opening brackets or braces in some places and indented differently in others. The style is applied unevenly across the test files, so diffs get noisy and reviews trip over whitespace. I want these tests brought in line with one consistent layout: long lines wrapped and continuations indented the same way everywhere. What the tests check must not change.

In this test file, the static set of item call names continues on a second line aligned under the opening brace. The namedPoint condition is split before a trailing `&&` at an arbitrary point. In the real-maps test, the `if` that collects missing include file names is one long line past the limit. The lambda passed to `std::any_of` in the plain-maps comparison is aligned under the call's opening parenthesis. Other test files show the same patterns: string literals continued under the first literal, chained `EXPECT_EQ` arguments aligned under the bracket, `<<` messages left on over-long lines, and `case` labels with their `return` on one line.

The layout I'm moving to indents every continuation by a fixed step instead of aligning it to a bracket. It also wraps anything over the limit and gives each `case` label its own line. I'd rather get this from the formatter than by hand, so the whole tree is reformatted in one consistent pass. That probably means the formatter settings themselves need a look and an adjustment. Touching only this file would leave its neighbours inconsistent, so the runner, save-killed and editor-files tests are reformatted alongside it.

The risk is purely accidental semantic drift, so I check each hunk for meaning:
- The set still holds the same eight names.
- The namedPoint expression keeps the same operands and order.
- The include check still requires both the reason prefix and the file not already being listed.
- The lambda still tests for "includes".
- Multi-line string literals still concatenate to the same bytes.

No new test is needed. The existing suites should pass unchanged, and running the formatter over the sources afterwards should report nothing left to change.